The test sources have drifted from the project's formatting conventions. Include lines sit out of alphabetical order. Using-declarations are unsorted and followed by stray blank lines. Some lines run well past the column limit, and some break at arbitrary points. Running the formatter over these files produces noisy churn, and reviewers have to skip whitespace-only noise in unrelated changes. The wanted result is that the affected files match what the formatter would emit, with no change in behaviour.

In this test file, the include for hlv_testing/watchdog.h sits after test_render_thread.h, so the local include block is not alphabetical. The using-declarations list hlv_gfx_test::SizedTexture last, after the hlv_testing one, and an extra blank line follows them. In Recording, the member that adopts a new CDrawRecordingRenderer is a single long line. So is the loop in ThreeInputNode that calls AddVariable for uni_a, uni_b and uni_c. Other test and source files in the project show the same kinds of drift: an unsorted include, constructor initialisers on one line, and hand-aligned brace lists. The cause is probably that these were edited without running the formatter.

I will apply the formatter's layout rather than hand-tune each spot. The goal is that a later formatter run leaves these files alone, and hand edits would likely drift again. I move the watchdog include into sorted position, sort the using-declarations and drop the extra blank line. I wrap the long member initialiser after the equals sign, and put the loop body on its own indented line. No token changes, so nothing semantic moves.

The one ordering point to check is that moving the watchdog include does not matter for compilation. Each header should be self-contained, though it still needs a look. The same pass has to cover the other files with the same drift. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report no differences.